The test client drives a machine microphone's processing only for real devices. The synthetic tone always goes out raw, so a benchmark client does less work on its sound than a lesson client does. The benchmark should be able to ask a client to echo cancel, gain control and noise suppress its tone, from its next join, so its CPU figures compare fairly with a lesson.

Today the publisher turns on processing only when an echo reference with a name exists and the microphone is not the synthetic one. A benchmark client joined with the tone therefore never runs the canceller. The benchmark wants a second floor with echo canceller, gain control, noise suppression and SRTP, and it needs clients that match it. I am adding a process-wide test switch on the peer, passed through RtcTestHooks as setToneProcessed. It is read when a feed is made, so it takes effect from the next join and a feed already running keeps its choice. In the test client's stdin command loop I am adding "process-tone <0|1>". Only the argument "1" turns it on; anything else turns it off. The reply is always "process-tone-result 0", because there is nothing that can fail.

The switch still needs a named echo reference, so a client without one stays unprocessed. A test should check that after "process-tone 1" and a rejoin, the tone's feed carries the canceller description, and that the default stays raw.